The wrapping size products and row-major stride fills are written out several times across the expression kernels: a generic five-axis stride helper, a product loop in the triangular code, and private copies inside one kernel header. They should come from one shared place, so the triangular, symmetric and slicing kernels cannot drift apart in their wrapping arithmetic.

Today `multiply_block` loops j from after + 1 up to but not including `before`, folding `wi32[base + j]` into `dim[b]` with `mul32`. `triangle_view_strides` calls the `five_axis_strides` template, which sets stride[b] = dim[b + 1] × stride[b + 1] for b from 3 down to 0, wrapping in the stride type. That is the same recurrence as a row-major stride fill over a run of five with st[4] set by the caller. So I will have these functions call the shared `size_product` and `row_major_strides` from a common strides header. I will drop `five_axis_strides` and its `wrapping_product` overloads rather than keep a second spelling of the same loop.

The shared `row_major_strides` currently takes only int64 strides, while this file needs int32 strides that wrap in 32 bits. So it has to work for both widths, probably as a template that picks `mul32` or `mul64`. The symmetric caller passes int64 strides through the same function. Passing `wi32.from(base)` with indices from after + 1 to before keeps the same elements, and an empty range leaves `dim[b]` unchanged. Tests should check 32-bit wraparound in the triangle strides, 64-bit wraparound in the symmetric strides, that stride[4] is left untouched, and the case where after + 1 >= before.